The station database has no idea where the listener is. Users want to set their own location once and have it remembered in the settings file. The list should then show the distance and bearing to each transmitter, measured from that location, and be sortable by distance. A schedule view docked beside the list should also be able to pick a record and have the list jump to it and show it.

Right now CZOFDoc::LoadSettings reads only the DocumentSettings from the settings file. The store has nothing that could compute a column measured from the listener. To fix that, the document will own a LocationSetting and a GeoComputedColumns object, declared before store_, and hand the store a pointer to the computed columns in the constructor. I use a pointer instead of making the store own them, because the document also has to push a new location into them whenever the settings load or the location dialog changes it. In LoadSettings I read the location with LoadLocationFile from the same settings file and call computed_.SetLocation. The dialog, SortByDistance and the command table entries go in separate places.

The docked schedule views need a way to select a record. So I add SelectRecord(id). It returns quietly when there is no browse set or when FindById misses. Otherwise it sets currentPosition_ from the store and calls UpdateViews(kHintShowCurrent). Tests should pin down three things: an id outside the selection leaves the current position unchanged, a hit moves it, and distances follow the loaded location.